The short-text cache that deduplicates repeated values while a tree is built keeps too few entries. Runs that write values per test, such as numbers, indexes and SQL table rows, hold thousands of distinct short values, so copies slip past it and trees grow larger than needed.

ShortTextCache keeps its texts of up to kLongest bytes in a table of kSlots = 1024 entries. The table is an inline array inside the object, sized to stay in the first-level cache. With a few thousand distinct short values live at once, entries evict each other before a repeat arrives, so most repeats are copied into the arena again. I want to raise kSlots to 16384. That is enough to hold them, should save roughly a tenth of the tree, and at 24 bytes a slot the table still fits in the second-level cache.

At that size an inline array of Slot is about 384 KiB and would bloat whatever object or stack frame holds the cache. So I move it to the heap with std::make_unique<Slot[]>. That value-initialises every slot, which keeps the empty marker (text 0), and it needs <memory>. One side effect is that the cache becomes move-only, so any code that copies it needs a look.

Separately, SQL row words should go through the cache as well. A test should check that repeated short values come back as the same text unit, and that an empty slot never matches.